Script authors write in UTF-8, but the engine reads scripts as CP932. The archive packer stores script bytes unchanged, so any non-ASCII text in a UTF-8 script ends up garbled in the game. The only UTF-8 to CP932 converter we have quietly turns characters CP932 lacks into '?', which would hide mistakes. Packing should convert UTF-8 scripts to CP932 and stop with a clear error naming the file, line and character whenever something cannot be represented. Scripts that are already CP932 must still pack unchanged.

Today the encoding module offers Cp932ToUtf8, Utf8ToCp932 and the cached Sj helper. Utf8ToCp932 is lossy by design: it maps anything CP932 lacks to '?'. That suits display strings, but it is wrong for packing scripts, where a silent substitution would ship broken dialogue. The packer also needs to tell a UTF-8 script from one that is already CP932, because CP932 lead and trail bytes often look like stray high bytes. The module has no way to do either.

I'm adding two pieces. IsUtf8 is a strict validator. It rejects invalid lead bytes, 0xC0 and 0xC1, sequences cut short at the end of the input, and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. Being strict matters because CP932 text only rarely forms valid UTF-8, so a loose check would convert CP932 scripts a second time. Utf8ToCp932Exact walks the input with the existing DecodeUtf8 and looks up the Encoder() table. It writes one byte or two depending on the code, and at the first broken sequence or unmapped character it returns false with that byte offset, leaving out with what was converted so far. I keep the strict version separate rather than adding a flag to Utf8ToCp932, so that function's existing callers stay as they are.

Every character, ASCII included, goes through table.code, so I still need to check that the encode table maps ASCII and half-width katakana. Tests should cover a sequence truncated at the very end, an overlong two-byte sequence, and an encoded surrogate, all rejected. They should also check that a character like an emoji reports the offset of its first byte, and that mixed ASCII and kanji round-trip through Cp932ToUtf8. In the packer's create command, the caller still has to handle the byte-order mark and report the line.